The transfer benchmark starts the gateway simulator with its own small process wrapper: fork, a pipe for standard output, reading the first line, and SIGTERM plus waitpid at the end. The monitor benchmark has a nearly identical copy, differing only in how it builds the argument list. Two copies of process handling in the benchmarks can drift apart in timeouts, argument passing and cleanup. I want both benchmarks to start and stop the simulator through one shared helper. The transfer benchmark's scenarios, arguments and failure message should stay as they are.

Today the transfer benchmark defines an anonymous-namespace Simulator class. Its constructor takes a device type, forks, redirects the child's stdout into a pipe, and execl's KORVEX_GATEWAYSIM with "--device-type", the type, "--firmware", "6.0", "--baud" and kBaud. The parent polls the pipe with a 5000 ms limit and collects characters up to the first newline into path_, which is the terminal path the benchmark then opens. The destructor sends SIGTERM and waits. The monitor benchmark carries almost the same class. The only real difference is that it takes a vector of arguments and uses execv, and it calls its accessor firstLine(). That duplication is what I'm removing.

The shared helper is korvex::testing::GatewaySimProcess from gatewaysim_process.h. It takes the program path and an argument list, and it exposes firstLine(). I'm moving to it instead of keeping the device-type-specific constructor. The monitor benchmark needs arbitrary arguments, so the general form is the one that serves both callers. In the scenario loop I build the argument list inline with std::to_string for both s.kind + 1 and kBaud, so the simulator gets exactly the arguments it got before. I'm keeping the empty-first-line check and the "korvex-gatewaysim did not start" message. The two measure calls that passed sim.path() now pass sim.firstLine(). I declare sim const, since only the accessor is used. A short comment notes that the simulator lives for the scenario, because its destructor stopping the process at the end of each loop iteration is the behaviour that matters.

Once the class is gone, poll.h, signal.h, sys/wait.h and unistd.h have no users left in this file as far as the simulator goes. I still need to check that nothing else here relies on unistd.h before dropping it. The monitor benchmark keeps its own unistd.h. The helper's header also has to be reachable from the bench build, and KORVEX_GATEWAYSIM must still be defined for this target. Both probably need a look in the build files.

There are a few edge cases. The old code returned early with pid_ left at -1 if pipe() failed, and with an empty path the benchmark reported that the simulator did not start. I'm relying on the helper to keep that: an empty firstLine() when startup fails or times out, and no kill of an unstarted process. That assumption needs checking in the helper, along with whether it still stops reading at the first newline and how long it waits. Exec failure used to show up as _exit(127) and an empty line, and it should still end in the same error return.

For testing, the benchmark itself is the check. Both scenarios (kind 3 with one subnet, kind 2 with four) should still start a simulator, run downloads and uploads, and leave no simulator processes behind when the scenarios end. A missing simulator binary should still produce the "did not start" message and exit code 1.